Pasting a todo item from the clipboard can throw away ticks the user has just made in the todo panel but not yet saved, because the paste rewrites the todo list. Those pending ticks should be saved before a todo paste so nothing the user did is lost.

In TFrmMain::ClipPaste, a memo paste already guards itself: if the clip is a memo and MemDailyUpdate() fails, the paste stops, so a half-edited memo is dealt with before it is overwritten. Todo clips get no such step. The todo panel can hold ticks that are pending, not yet written, and the paste then rewrites the list underneath them. The result is that those ticks are silently dropped.

The fix is to flush the panel first, mirroring the memo branch. When clip_.kind is ClipKind::Todo, I ask layout_->TodoPanel() for the panel and, if it exists, call ApplyPending() before the paste target is built. The panel can be absent, so the null check matters. Unlike the memo case, I don't abort on failure, because ApplyPending returns nothing to check. A test should tick an item, paste a todo clip without saving, and check that the tick survives in the rewritten list.